Every register editor that carries attachments repeats the same six hidden label names, once to create them and once to say what Duplicate should empty. The fines-appeal editor creates the labels but probably never lists them for Duplicate, so duplicated records may keep the old attachments. One declaration should cover both jobs.

Today TfrmMulte::build, like the fleet, rate and customer editors, loops over lblFile01–03 and lblDesc01–03 and calls addHiddenLabel. Separately, the fleet, rate, customer and contract specs fill attachmentLabels with the same six names, and clearForDuplicate empties whatever is in that list. fineDesign sets layout, file name, title, first field and required fields, and it probably never fills attachmentLabels. That needs a quick check of the rest of the function. If it really is missing, duplicating a fine keeps the source record's paths and descriptions. The cause is two hand-kept copies of one list that can drift apart.

I put the names in one shared constant and give the spec a boolean for attachments. The RegisterEditor constructor creates the labels when the boolean is set, and clearForDuplicate returns early when it is not. I prefer a flag to keeping a per-spec list because every editor uses the identical six names. ContractEditor still needs to add lblInizio and lblSolare itself. A test should duplicate a fine with attachments and check that all six labels end up empty, and check that editors without the flag get no such labels.